The `drives` listing shows partitions of a whole-disk image as `card.img#N`, but `info`, `restore` and the other commands accept only `SOURCE --partition N`, so users can't paste what `drives` printed. Commands should accept `card.img#N` as SOURCE and treat it the same as `--partition N`.

Right now `ParseSourceArgs` walks the raw argument vector, takes the first operand as SOURCE and pulls out `--partition N`. It leaves everything else in `rest` for each command to hand-parse. The commands are moving to spec-driven parsing through `ParseArgs` and `ParsedArgs`, which already collects operands and option values. So I'm adding `SourceOf` to the header, which takes a `ParsedArgs` instead of re-scanning strings. I'm keeping `ParseSourceArgs` as is for callers that haven't moved yet. The header now needs `cli/args.h`.

I split SOURCE at its last `#` only when no file of that exact name exists, so a real file called `x#2` still opens as written. If the text after `#` isn't a valid partition number, I leave SOURCE untouched. Giving both `#N` and `--partition` is an error. Tests should cover `img#2`, an existing file named with `#`, `img#abc`, the conflict case, `--partition 0`, and having no operand at all.